Ogg FLAC files (.oga) can't be opened from the input browse dialog's type filters. Only the all-audio filter lists .oga; picking the FLAC or Ogg Vorbis filter hides these files. Both filters should show .oga, since the FLAC module now reads FLAC in Ogg pages.

In browseinput, the file dialog's first filter, "All audio files", already includes *.oga. The per-format filters do not: "Ogg Vorbis Files" lists only *.ogg, and "FLAC Files" lists only *.flac. The FLAC module is gaining the ability to read FLAC carried in Ogg pages. It identifies such a file from its first packet, not from the extension. So a user who narrows the dialog to FLAC should see .oga files too. A .oga file may also hold Vorbis, so the Ogg Vorbis filter should list it as well. Putting .oga in both filters costs nothing, because a file type may appear under several filters.

I considered adding a separate "Ogg FLAC" entry. I'd rather keep the list grouped by codec, as it is now. The default suffix stays mp3. This is a UI-only change with no dialog test to adjust. The decoding side, including damaged .oga files being refused, is covered by the CLI tests.